The service-stage proof only checks that the frequent envelope lies between the characteristic and quasi-permanent envelopes at each station. That ordering would still pass if the frequent moments used the wrong ψ factors. The proof should also confirm that the frequent moments follow from ψ1 and ψ2, so a wrong coefficient cannot go unnoticed. The short, heavily loaded beam should run with non-default ψ values so this check has real force.

Today `service()` walks every station in `d_.stations` and only asserts ordering. MkMax is at least MfrMax, which is at least MqpMax, and the minima are checked the same way, with a 1e-6 slack. That shows the frequent combination sits between the other two. It does not show it sits in the right place. A design that swapped ψ1 and ψ2, or applied ψ to the wrong part, could still pass. I want an identity that ties the three envelopes together. With each combination being permanent plus ψ times the variable part, Mfr − Mqp = (ψ1 − ψ2)(Mk − G), and (Mk − Mqp) divided by (1 − ψ2) isolates that variable part. So (Mfr − Mqp)(1 − ψ2) must equal (ψ1 − ψ2)(Mk − Mqp), for both the max and the min envelope. Writing it this way avoids dividing by 1 − ψ2 or by the variable moment, both of which could be zero.

For the tolerance I scale with the section depth cubed, 1e-9·h³, so it stays proportional to the size of the moments. With default ψ values the identity could hold almost by accident. I therefore give the short heavy beam ψ1 = 0.7 and ψ2 = 0.6. `DesignData` probably needs `psi1` and `psi2` fields that the design actually reads, which I still need to confirm.